When I number or template-rename a folder of camera files, the companion files of a shot get left behind. For example, DSC_0001.JPG is renamed but DSC_0001.NEF next to it keeps its old name, so raw and JPEG no longer match. I want the numbering and template renames to be able to take along the folder's other files that share a file's name up to the extension, each keeping its own extension. It should work from the command line as `--pairs` and be saved with the rule. If one file of such a set can't be renamed, none of them should be.

Today CustomRule and TemplateRule each rename one file at a time. They carry text, step, width, an optional start and a NumberOrder, plus a place in CustomRule, and nothing else. A folder with DSC_0001.JPG and DSC_0001.NEF is treated as two unrelated files. Each gets its own number, or gets refused on its own. Nothing in the rule records that files with the same base name belong together. So the fix starts with a setting on the rule. It then needs support in every place a rule travels: the JSON form, the description text, the command-line options, and the plan that settles which renames go ahead.

I am adding one boolean, pairs, defaulting to false, to both CustomRule and TemplateRule. I considered a separate step type that attaches companions, but I rejected it. Pairing only makes sense for rules that build a new name from numbering or a template, and it has to share their order and numbering. A flag on those two rules keeps that link. A helper, pairsFiles, reports whether a rule or any step in a chain asks for it, so the caller can decide once whether to group files. The default operator== picks up the field automatically, so the round-trip test compares it without extra code.

For storage, toJson always writes "pairs" as true or false. ruleFromJson reads it with the existing boolean field reader, so an older file that lacks the key keeps false. A value like "yes" is refused with the message “pairs”应为 true 或 false. For the description, both rules append 同名文件一起改名 when the flag is set. The template branch already builds its text piecewise, so it is a simple append. The custom branch returns a single formatted string, so I add the suffix after the arg call. On the command line, --pairs takes no value and is only allowed alongside --custom or --template.

The harder part is the plan. A group must not be split. If the JPEG's new name is taken or invalid, renaming the NEF alone would recreate the mismatch the user wants to avoid. RenamePlan therefore records, for each follower, its leader via follow(), and holdGroupsTogether runs after blockBehindStayingFiles. It marks any still-Rename member of a group that has a Taken or Invalid member as Taken, with a new reason HeldWithItsGroup that names the file that stays. Holding a file can in turn block files behind it through blockBehindStayingFiles, and those may lie in other groups. So the pass repeats until nothing changes. That loop ends because each round only turns Rename items into Taken.

This test file mainly has to follow the new aggregate shape. Every CustomRule and TemplateRule brace-initializer gains a trailing bool. I write false explicitly in the Steps cases so the existing expectations clearly run without pairing. The stable-form JSON rows now include "pairs" in alphabetical key position, false in one and true in others.

The random round-trip adds flag() for both rule types, so both values get exercised. The refusal table adds the non-boolean pairs case with its exact message. The description test switches the template row to pairs true and expects the suffix at the end, after the order text. The plan's group holding still needs its own tests, probably elsewhere: one member refused keeps its companions back, and a chain across groups settles.